Today the desktop client opens its own database connection at login. It needs a database URL, refuses a missing sqlite file, and fails login when the database won't open. The client should need only the application server and its session, so that logging in depends on the server alone and the client no longer points at a local database.

LoginWindow copies options.database into database_ and passes it through Request() as request.database. ShowError has a case for LoginError::Field::Database, and it sits in the fall-through group with None, so it does nothing. The session side checks that field, verifies the sqlite file exists, opens it after the HTTP login, and installs it in the AppContext for the screens' read-only lookups. Now the lookups are to come from the application server through the context's session, via a lookup source on AppContext. So the login carries no database at all. Rather than keep a dormant URL field "for later", I drop the member, the request assignment and the Database case. The Database enumerator goes away, so keeping that case label would no longer compile.

Other code still needs a look. ClientOptions probably keeps a database member that the command line fills from --db. It may be dead now, or it may need removing too. The session test's aggregate initialisers lose their sixth element, and the missing-database case goes. The test should still pin that empty server, operator and password are refused with the right field, and that an unreachable port blames the server field.